When an operator types something at a number prompt that is not a whole number, such as letters, a lone sign, or a value beyond 32 bits, the console just asks the same question again without saying why. Each refused entry should be met with a short explanation on the line below it, so the operator knows what went wrong before being asked again.

Today ReadNumberLine reads a line with ReadTextLine. It trims blanks, parses an optional sign and digits, and rejects anything above 2147483647. On a bad line it returns NumberEntry::NotANumber and prints nothing. Every caller, such as AskNumber, loops and writes its prompt again. The operator sees the same question with no reason given.

Adding a message in each caller would duplicate text across every prompt. I'd rather put it in one place. I split the parsing into a ParseNumberLine helper in an anonymous namespace that takes the string_view. ReadNumberLine becomes a thin wrapper. When the result is NotANumber, it writes kNotANumberText ("Not a number from -2147483648 to 2147483647") and calls NewLine. Escaped and Ok still pass through silently. The header comment for ReadNumberLine has to say this, so callers do not print a second message.

Range checks beyond 32 bits are the callers' concern. These include the DM-word range check, which has its own text, and the pause range check. A test should pin down several cases. Letters, a lone "-" and 2147483648 each produce the message. A value with blanks around it parses with no output. Esc returns Escaped with no message.